When a Deriv contract is sold before any order lists it, it stays open. This happens when the buy's answer arrives late, or when the sale is reported while nothing lists the contract. Its follow-up lookup already sees the contract as no longer open, but that knowledge goes nowhere. The order should close the way every other sold order closes.

In this file the global OrderViewModel is created bare, with plain new. The view model's lookup task now finds out when a contract's status is anything other than "open", and it hands that to an OnSold callback taken from the model. Nothing sets that callback on the open-orders model, so the lookup learns of the sale and drops it. Positions and history don't need it. Only the list of open orders runs these follow-ups for unfinished orders.

I'll give OrderViewModel its OnSold inside an immediately invoked lambda, so it is still built at static-initialisation time in the same fixed order. I'll point the callback at CloseSoldOrder from deriv_order_replies, so a sale found by a lookup closes along the same path every other sale takes, rather than through a second close routine. I should probably check that CloseSoldOrder's signature matches the (order id, contract json) call and that it doesn't depend on anything created later in this file. A test should show that a lookup answering "sold" removes the open order and records it once.